The receipt report's test spells every accented Portuguese label as hex-escaped CP1252 bytes, such as "MAR\xC7O DE 2011" or "Total de Movimenta\xE7\xF5" "es Informadas". Several labels have to be split into two literals so the next letter is not read as part of the escape. The strings are hard to read, easy to get wrong and hard to compare against the report code. The labels should read as plain accented Portuguese in the source, while the bytes compared at run time stay exactly the CP1252 text the report prints.

Today the test builds a `DadosRecibo` whose `textoCompetencia` is "MAR\xC7O DE 2011". It checks the report title and the bold competence line, then looks up each declarant field and each total by its label through `ItemComTexto`. It also counts occurrences of "Código de Controle" and a few other strings with `Quantas`, and searches the joined page text for the end of the notice. Every accented label is written as raw CP1252 hex escapes, because the report emits CP1252 and the comparisons are byte-for-byte.

The escapes cause more than ugliness. A hex escape in C++ swallows every following hex digit, so "C\xF3digo" would be read as one oversized escape. That is why the code has awkward splits like "C\xF3" "digo de Controle" and "Movimenta\xE7\xF5" "es Informadas". A reviewer cannot tell at a glance that "Respons\xE1vel" is the same label the report builder uses, and a wrong byte in one place only shows up as a failed lookup.

The report sources and the error-report test are moving to `base/literal_cp1252.h`, whose `_cp` literal suffix converts readable UTF-8 source text into CP1252 at compile time. I'll include that header here and write each accented string as, for example, "Razão Social"_cp. I could spell the strings in UTF-8 and convert at run time in the test, but then the test would lean on a different conversion path than the report code. I could also keep escapes with `\u` sequences, but those still depend on the execution charset and stay unreadable. Using the same suffix on both sides means the label text in the test and in the builder now read identically. Plain ASCII labels such as "UF", "CEP" or the dotted totals without accents stay as ordinary literals.

There are a few type details to watch. The `campos` and `totais` arrays are `std::pair<const char*, const char*>`, and the `for` loop over a braced list of texts deduces `const char*`. So the suffix has to yield something usable as `const char*` with static lifetime, and the other files already rely on that when they assign `_cp` results to `constexpr const char*` constants. `EXPECT_EQ(relatorio.titulo, ...)` and `todos.find(...)` compare against `std::string`, which works for a `const char*`. Non-ASCII characters now appear in this source file, so it must be saved as UTF-8 and the build must read it that way. The compiler flags probably need a look, especially on MSVC. The split literals disappear entirely, and that removes the hex-digit trap.

I am not changing what the test pins down. It still checks the single page, the exact title bytes, the bold competence line, every label-value pair, counts of two for "124", "40406" and the control-code caption, counts of one for "Atenção:" and the other single items, and the notice text. It must still compare exact CP1252 bytes and not UTF-8, or the lookups would pass vacuously or fail for encoding reasons. Since the test and the report now share the same conversion, a wrong mapping inside the suffix would go unnoticed here. The literal helper needs its own test fixing a few known byte values, such as "Ç" to 0xC7 and "ã" to 0xE3.

Beyond this file, the report builder and the error-report test and builder get the same treatment so that every label is written in the same style. Any other report sources or helpers still using hex escapes for the same labels are worth a search, so they don't drift apart.